The drop entry point repeats the shell logic that the mouse entry points already share: the null-instance check, catching every exception so none reaches the host, and reporting the event handled. We want drop handled the same way as the mouse events, so the guarantees live in one place and cannot drift apart.

Today OnDrop casts the opaque instance pointer itself. It calls Drop only when both the instance and the data object are non-null, wraps the call in a catch-all, and returns TRUE. The mouse entry points get the same behaviour from the shared input entry-point header, which promises that a null instance does nothing, no exception escapes, and every call reports handled. I will include that header and forward through ForwardToInstance with a lambda that captures data. The null-data check stays local and still returns TRUE, because the helper only knows about the instance. This relies on ForwardToInstance returning TRUE on every path and swallowing exceptions; I should confirm that, and reword the header comment so it covers drop too. The comment about a too-large list ending the drop stays beside the call.

While I am in Drop, I can drop the separate Reset before AddFile and use ReleaseAndGetAddressOf instead, which also releases the old pending operation. Tests should check four things: a null instance returns TRUE, null data returns TRUE without calling Drop, an exception thrown from Drop is caught and TRUE is returned, and a second library add replaces the pending operation without leaking it.